Today the check a run makes on its output files before starting only catches an output that names an input or another output. It does not catch a folder sitting where an output must go, or a symbolic link at a file name the run picks for itself, such as chart images or the GeoTIFF files and legends in a maps folder. Those cases should be refused up front with a clear message. A link at a name the user typed should still be accepted.

Right now RunFiles::output records the path with its identity and compares it against the earlier inputs and outputs, and nothing more. What sits at the path is only looked at later, if at all, so a folder at "out.nc" or a planted link at "maps/biome.tif.aux.xml" gets through the up-front check. Whether a link is acceptable depends on who chose the name. A name the user gave is a deliberate choice. A name the run builds inside a folder (chart images, class maps, legends, the ".aux.xml" sidecar) is not, so a link there should be refused. That is why I give output a third parameter with the default OutputName::Given and call checkTarget(path, role, {.name = name}) at the start. The default keeps the existing callers as they are, and the call sites that build names from a folder pass Derived. StagedFile::addSidecar also needs to run checkTarget on path_ + suffix with the file's own rules, because the sidecar's name is derived from the staged file's name.

In the run-files table test, each step gets a name field that defaults to Given. The new rows should pin down three things: a link at a Derived name gives "link.csv: is a symbolic link", the same link at a Given name is accepted, and a folder gives "sub: is a folder; the results must be a file". The grid test gets similar rows for the aux.xml link and for a folder at out.nc.